The engine's buffer of generator draws keeps both generator words after every step and rebuilds each value from them. That doubles the scratch memory and the kernel's writes for no benefit. Keep only each step's drawn value, with identical sound and identical generator state after rendering.

Right now `bufferDraws` fills two scratch arrays, `z` and `w`, per step. The LFO hold turns each pair into a value with `rawOf`, and so does the voice's dither. The only reason the words are kept is so that `renderChunk` can copy the last used pair into `drawZ_`/`drawW_` and carry the generator state forward. If the kernel writes only raw values, I lose that per-step state. So I will keep two states instead: the words before the buffered run (`bufferStart_`) and the words after it (`bufferEnd_`).

In the common case every buffered step gets used, so `drawRead_ == drawEnd_` and the state is simply `bufferEnd_`. Steps are left over only when a chunk reserved draws for the random LFO wave and then drew fewer. In that case I advance `bufferStart_` by `drawRead_` steps with a jump-ahead `MwcRandom::advanced`. Re-stepping would also work, but it costs up to a full buffer.

`bufferDraws` and the final `setState` in `renderTo` both have to go through this `drawState`. `VoiceArgs`, the `draws` signature and its kernel test also change. A test must pin down that `advanced` matches stepping at every count, including awkward start words such as `kMz` and 0xFFFFFFFF.